Assigning circuits to the Gp2 slots goes through the track info panel: to fill a slot entry, the code points the game's current file at a circuit, asks the panel to load it, and reads the track name, country and laps back out of its text fields. The pending file and changed flags are kept in side arrays on the circuit lists. Saving and updating track packs should read slot state and circuit details directly, so they no longer depend on what the info panel happens to display.

Today SavePack_Click picks each slot's file from lists_.SlotFile, and falls back to slotFileName(slot) when that is empty. In UpdTp_Click, each copied circuit is loaded by setting services_.bas().CurrentFile and calling panel_.GetInfo(). The code then calls setSlotEntry with kMarkerAssigned, which scrapes panel widgets, and writes SlotFile and SlotChanged by hand. Every caller repeats these steps, and the panel's display gets changed as a side effect. The exporter and setup transfer do the same dance.

Here I read the pending file from slotList_.lineUp().at(slot).file and keep the same empty-means-default fallback. For each updated slot I make one call to slotList_.assign, passing the tmp name and the CircuitInfo returned by catalogue::readSlotCircuit on the joined path. The final selection goes through slotList_.selectFirstSlot(). I don't just keep setSlotEntry and move the arrays, because the coupling to panel fields is the real problem. Change_Click still wants the panel to show what it assigns, so there I call panel_.showCircuit explicitly. This file no longer needs the track_info_panel include, but it does need slot_list and circuit_catalogue. The pack controls also need a slotList_ member, which has to be wired up in the constructor elsewhere. It's probably worth checking whether panel_ is still used in this file at all.

Tests should pin down the following. Saving a pack uses the assigned file when one exists and the default slot name otherwise. Updating a pack marks the slot as assigned and changed, with that slot's name and laps. The first slot ends up selected. The panel's contents stay as they were.